The panel's text links ("Reset to defaults" in the shortcuts section, plus "Check for updates" and "Quit Velkin Snap" in the footer) are plain tool buttons dressed up as links, and each place repeats that setup. They should look and behave the same everywhere: the assigned colour (secondary grey, or teal for updates) reliably shows, and clicking still triggers the same action.

Right now the shortcuts section builds `m_reset` as a QToolButton. It sets auto-raise, a pointing-hand cursor and a "border: none; padding: 0" style sheet, then colours the text through `panelstyle::setTextColor`. The main view's `linkButton` helper repeats that recipe for the footer buttons. Pairing a style sheet with palette-based colouring is probably fragile: the style sheet can take over painting so the colour does not reliably show. It is also duplicated code. Both places should use one shared link widget, and the main view is switching to it in the same change. That widget is constructed from text, an initial colour (I pass an empty QColor) and a parent, and it has its own `setColor`. I keep `panelstyle::setFont` with the caption style, set the colour through `setColor(panelstyle::secondary(palette()))`, and connect through `QAbstractButton::clicked` so the connection no longer depends on the tool-button type.

Beyond this file, the header gains a forward declaration of the new type, and the `m_reset` member and the `resetButton()` accessor change to it. Any test or caller that treats `resetButton()` as a QToolButton needs a look. Tests should check that clicking the reset link still calls `ShortcutStore::resetToDefaults`, that its text is unchanged, and that it uses the secondary colour. They should also check that it stays left-aligned in the content, which hides and shows with the disclosure.